A very long ledger name is currently accepted, but the ledger's files then cannot be created, because the name becomes part of each file name. Typing, or renaming to, such a name should be refused up front with a clear reason, like the other unusable names.

Today ledgerNameProblem refuses an empty name, "/", control characters, "@#@" and a clash with another ledger's name in any letter case. Nothing limits length. Each ledger's files are named from its prefixed name plus an ending. "AccountData" is the longest ending, at 11 characters, and a file name can hold at most 255 bytes. So the usable budget is 255 − 11 bytes for the prefixed name. I put that budget in the header as kMaxLedgerNameBytes. Tests can then build names right at the edge instead of repeating the arithmetic. I also extend the comment so it lists every refusal in one place.

The limit is in bytes, not characters. The check should probably measure the encoded file name, likely UTF-8, so accented or other multibyte letters use up the budget faster. The prefix counts too, because `typed` already carries it. Tests should pin down three cases. A name exactly at the limit passes. One byte over is refused. A multibyte name that is short in characters but over the limit in bytes is refused. Renaming a ledger to a too-long name should be refused in the same way.